Renaming a table leaves the database config behind. Foreign keys and saved views that name the old table keep that name, so the database ends up pointing at a table that no longer exists. The current rename code patches references with plain text substitution. That can hit the wrong spots and knows nothing about the YAML structure. A rename should update every foreign key and view in the config that refers to the table, and it should refuse the rename if a view's SQL would no longer parse.

Today `save_database_config` does everything in one go. It reads the schema file, splits off the frontmatter, parses it as YAML, checks that it is a mapping, rewrites the "views" key, serializes the result again, and then calls `atomic_write` with the BOM, the `---` delimiters and the untouched rest of the file. The only edit it can make is replacing views. The table rename code needs a different edit: rewriting `from_table`/`to_table` in foreign keys and table names inside view queries. That code probably runs inside a transaction, so it wants the new text back rather than a write.

I'll pull the read-modify-serialize part out into a function, `edited_config_text`. It takes the text and an edit callback over the frontmatter `YamlNode` and returns the rebuilt text. It keeps the existing errors: a missing frontmatter, a YAML parse error, a non-mapping block, and a serialize error. `save_database_config` then reads the file, passes a lambda that removes "views" when there are none or builds the sequence otherwise, and writes the result atomically, exactly as before. Returning a string instead of writing leaves the caller in charge of I/O.

The header has to declare the new function and forward-declare `YamlNode`, and it needs `<functional>` and `<string_view>`. The comment on `save_database_config` should also say that only the text after the block stays byte for byte: the YAML block itself is rewritten by the writer. Tests should pin two things. Saving views still keeps the body and the BOM and removes "views" when the list is empty. Calling `edited_config_text` on text with no frontmatter, or with a non-mapping block, throws the config error.